The benchmark that redraws a day of readings at a given zoom keeps its loaded day alive for the whole program. It should instead give each benchmark run its own freshly loaded day, so runs do not share state and the program can shut down cleanly.

Right now BM_RedrawADayAtAZoom holds its DayWindow in a function-local static std::unique_ptr. It is built on first use by opening dayLog() and calling finishLoading(), and it is only destroyed during static destruction at program exit. That has two problems. First, every span argument reuses the same window and plot, so whatever span the previous run left the plot at carries over into the next run. Second, tearing down a Qt window after main has returned is risky, probably after the application object is already gone, and that can crash or misbehave at shutdown.

I'll build a plain local DayWindow at the top of the function and open and load it there, before the timed loop. That means the load now happens once per benchmark run instead of once per process. The loading stays outside `for (auto _ : state)`, so the measured redraw time should not change. The std::unique_ptr and std::make_unique were the only reasons for including <memory>, so that include can go. A check should confirm that the benchmark binary exits cleanly and that each span argument starts from a newly loaded plot.